Add a bone-weight view to the viewer. It should shade each mesh by how strongly a chosen joint influences its vertices, or optionally by how many joints each vertex uses, so that skinning problems can be inspected. Joint markers keep their normal shading in this view.

Right now CBaseShader::BindForDraw takes only the world matrix, the view and drawValue. It fills ShadingInputs from those, and FillShadingConstants writes the shading buffer, where word 15 is an unused slot that is cleared on every draw. The shader has no per-draw way to learn which joint to visualise or whether to show joint counts. I'll turn that slot into a boneView word at offset 60, carry it through ShadingInputs, and add a boneView parameter to BindForDraw that defaults to 0. Existing callers, such as the fullscreen pass, then keep writing 0 without any edits.

Reusing the spare word keeps the buffer layout and the static_asserts intact, so I don't need a new constant buffer. CScene::DrawMeshObject builds the word from the mesh's palette slot for the chosen joint and selects the bone-weight pixel shader. The word encoding has to match shaders/VertexShaders.fx, which still needs a look. For indices outside the palette, the joint field is 0, meaning every weight reads as 0, while the "on" bit stays set. DrawJoints clears passBoneView while it draws the markers and restores it afterwards. Tests should pin down that BoneViewWord handles -1 and out-of-range indices, that the count bit is set correctly, and that the constants carry the word.